When a query value in a handled URL holds literal, unescaped characters outside the Basic Multilingual Plane, such as emoji, decoding fails or mangles them. Today each UTF-16 unit is converted to UTF-8 on its own, so a surrogate pair never encodes as one character. Unescaped text should decode to exactly what was written, whether or not it contains surrogate pairs, and mixed escaped and unescaped text should decode correctly too.

At present `decodedQueryValue` walks the value one QChar at a time. A `%` followed by two hex digits becomes one raw byte. Any other character is appended through `QStringView(&c, 1).toUtf8()`. For a character above U+FFFF this hands each half of the surrogate pair to `toUtf8` by itself. A lone surrogate cannot encode, so the bytes come out wrong, and the stateless UTF-8 decoder afterwards cannot recover the original character. The fix is to stop encoding per unit. Instead I append whole runs of literal text between escapes: when I reach a `%`, I encode the slice from `runStart` up to it and then handle the escape. After the escape, `runStart` moves past it, and the final run is flushed after the loop. This keeps surrogate pairs together inside one slice. Decoding the escapes byte by byte stays as it is, and so do the bounds and hex checks.

An escape at position 0 gives an empty slice, which does no harm. Escapes next to each other give empty slices too, and trailing text is covered by the final flush. The fuzzer should also check that any text without a `%` decodes to itself, non-BMP characters included, alongside the existing percent-encoded round trip.